The help window's page is not usable with a screen reader. The text browser shows the contents page, and Tab and Enter already walk and follow its links. Assistive technology, though, does not see a document made of links. It cannot list the links as items, and it cannot tell which link Tab has highlighted. Screen-reader users should meet the page as a document whose links are its children, with the highlighted link reported as focused. Then they can navigate the help the same way sighted keyboard users do.

HelpWindow sets up m_browser with setOpenExternalLinks(true) and Qt::TextBrowserInteraction. That is what makes Tab cycle through anchors and Return follow one. The accessibility tree is a separate question. Whatever QAccessible::queryAccessibleInterface returns for the browser today probably does not present the page with role Document, with one child per link, and with a focusChild that tracks the Tab-highlighted anchor. So a screen reader never learns which link is current. I plan to register the browser through a small helper, help_accessible::expose(*m_browser), right after the interaction flags are set. The helper lives in its own unit and installs an accessible interface that builds link children from the document's anchors and maps the cursor's selected anchor to the focused child. I prefer this over changing HelpWindow's widgets, because the browser itself is the right owner of the accessible node.

The helpOpensAtTheContentsOfTheLanguage test should pin down several things. The interface must exist and its role must be Document. On the Japanese contents page it should have exactly two children, the first with role Link. The first child's name should be "キー" and the second's "Keys", so each link's name is its anchor text. After setFocus and a single Tab, focusChild() should be non-null, be named "キー", and have state().focused set. These checks go before Return follows the link to keys.html, so navigation still behaves as before.